Re-sorting burst lists is more expensive than it needs to be. When a grouping comes back out of capture order, or when a patched list is put back into its sort order after a mark, every burst is copied in full, item lists and ranked items included. With large shoots this happens on every mark and undo. The sorting should avoid those copies and produce exactly the same order, with the same stability and reverse behaviour. The helpers that refresh burst marks from the scanner also belong with the burst-list code, not the review-export inputs.

Today `groupedSummaries` and `resortPatched` both assign the result of `ImportGallerySorter::sortedBursts` back to the vector they already own. That function takes its input by const reference and builds a new vector with `result.push_back(input[i])`, so each `ImportBurstSummary` is copied along with its `items`, `rankedItems` and `representativeItem`. `groupedSummaries` already skips the sort when the order is capture date and `isInCaptureOrder` holds. But any other order, and every call to `resortPatched`, pays for a full deep copy of a vector it is about to throw away.

The sorter already works out a permutation internally. `sortedByKeys` fills an index vector, runs `stableMergeSort` on it and copies elements out in that order. I want to split that so the permutation can be had without the copy: an `orderByKeys` that returns the positions, and a public `sortedBurstOrder` that gives them for bursts. With that, a local `sortInPlace` in this file can reserve a new vector, move each burst into it by position, and move the new vector back over the old one. No moved-from element is left behind, because the whole vector is replaced. I prefer this to a hand-written in-place permutation with swaps, which is easy to get wrong. I also prefer it to making `sortedBursts` take its argument by value, which would still leave callers with a copy unless each one moved in. And because it reads the sorter's own key logic, `sortInPlace` cannot drift from `sortedBursts`.

Equivalence matters most here. Moving the reversal from the result vector to the index vector gives the same sequence. The merge sort stays stable, so equal keys keep their original relative order, as before. Both callers pass `isReversed` as false to the sort and apply `std::reverse` afterwards, so that flow is unchanged. `resortPatched` still first restores the grouping order by `index` with `stableMergeSort`, so ties in the chosen order are broken the same way as in a fresh build. If the positions were ever not a permutation, the move would silently duplicate or drop bursts, so I rely on them being exactly `0..n-1` reordered.

While I'm here, the `WorkspaceCurrentMarks` functions `burst`, `bursts` and `refresh` move out of the review-inputs file into this one, probably because they are about keeping burst lists current and sit better beside the other patching code. They need their own `current` helper in an anonymous namespace. That helper returns the scanner's copy when `scanner.index` finds the id and the position is below `scanner.items().size()`, and otherwise falls back to the given item. `refresh` keeps its existing behaviour: it only assigns when the held item differs, and it recomputes `pickedCount` and `rejectedCount` from the updated items. The review-inputs file keeps its own `current` for `addReviewExportMomentInfo`. Its declarations in headers and any includes still need checking so callers resolve to the new location.

A test should drive a workspace through a sequence of marks and undos. After each step it should check that every list, signature, count and audit read from the patched model equals what a workspace built fresh over the same photos gives. It needs to cover the whole source, both grouped and served from prepared summaries, as well as a day scope and a scanner list replaced between marks. It should also use burst orders that read marks and orders that don't, with and without reversal, so both the sort path and the `isInCaptureOrder` shortcut are exercised.

Beyond that, the existing sorter tests should still pass unchanged, since `sortedBursts` keeps its output.